The GUI's file opening and the CLI's drawing-file check each keep their own table that maps Jw_cad extensions (.jww, .jws, .jwc, .jwk) to a file kind. The two can drift apart. There should be one shared definition of the file kinds and how an extension maps to one. Both front ends should use it.

Today TForm1's source has kKinds and KindOfExtension. They map the upper-cased extension to TForm1::JwJwc through JwJws, or to JwNone. The CLI's command support has its own kFormats table. That table gives each extension a lower-case format name and a readable flag, and only JWW is readable. So the same extension list lives in two places, each with its own lookup. I'll move the kinds and the lookup into a common header, jw_file_kind.h. It will have kJwNone through kJwJws, JwFileKindOf for a path, and JwFileKindName for the lower-case name the CLI prints.

TForm1's public enum stays, but its values alias the shared constants. That keeps existing uses of TForm1::JwJww and the other names compiling. Code that indexes TDocuments by kind must still see the same numbers, 0 for none and 1 to 4 for the kinds. The CLI drops the readable flag and tests kind != kJwJww directly, which is honest while JWW is the only reader. Both files stop including string_utils, so the upper-casing probably moves into the shared helper. That needs checking. Tests should pin down that extensions match regardless of case, that an unknown extension or no extension gives kJwNone, that the names are "jww", "jws", "jwc" and "jwk", and that the CLI messages stay the same.